The parallel drive keeps one status per thread, and a later point can overwrite an earlier, more serious result. A stop or out-of-memory seen on one point can be replaced by a plain failure from a later point, or by whatever the tilt tracking writes. The drive then reports the wrong outcome. Each thread should keep its most severe outcome: stop first, then memory, then failure. Separately, looking up a path point near a parameter walks the list from the start, which is slow on long lists. It should be faster and return exactly the same index.

Today `placeInto` and `parallelPass` assign straight into `d.status->items[thread]`. Every early return (no list, abort poll, `kPlaceStopped`) and every soft result (the height check against `defaultHeight`, a failed `pathListAppend`) simply sets the slot. A thread handles many points in one pass, so the slot ends up holding whatever the last point wrote. If one point sees `checkAbort()` and writes `kDriveStopped`, a later point on the same thread that fails the height test writes `kDriveFailed` over it, and the stop is lost. `track(tilt, status)` takes the slot by reference too, so it can also overwrite an earlier result with its own value.

The fix is to merge results instead of assigning them. The intended order is stop, then memory, then failure, then done. I plan a small `report` helper that keeps the minimum of the current and new value. This relies on the drive codes being ordered so that a smaller value means a more severe outcome. I need to check `kDriveStopped`, `kDriveNoMemory`, `kDriveFailed` and `kDriveDone` against that before relying on `std::min`. Using a min keeps each write site a one-liner. It also avoids a separate severity table, and it matches how the slot is already read per thread. Every write in `placeInto` and both writes in `parallelPass` (the `r < 0` case and the catch-all) go through it.

`track` needs care because it writes through its reference however it likes. I will not change its signature. Instead I give it a local that starts at `kDriveDone` and merge that local into the slot with `report`. A tilt result can then raise the severity but never lower it.

For `pathListIndexNearParam`, the scan returns the first index within `tolerance` of `t`, or -1 once a parameter exceeds `t + tolerance`. The params are ascending. So the points below `t` that are outside the tolerance form a prefix, because `|p - t|` shrinks as p rises toward t. `std::partition_point` with the predicate "q < t and not within tolerance" finds the first point after that prefix, which is exactly where the scan would stop. If that point is within tolerance, its index is the answer. Otherwise it lies beyond `t + tolerance`, or the list is exhausted, and the answer is -1. I keep the comparison as `!(fabs <= tol)` so the boundary stays inclusive, as before. A null or empty list returns -1 up front, since `params.get()` may be null when the count is zero. The result depends on the list being ascending; on an unsorted list it can differ from the scan, which is acceptable for path lists built in parameter order.

Tests should pin the lookup to the scan on ascending lists. They should cover the first point within tolerance, a miss once a point passes `t + tolerance`, `t` exactly one tolerance away from a point, and empty and single-point lists. For the status, I want an edge case where only the sampling checks run. With no output list, a profile with heights should give `kDriveFailed` and one without should give `kDriveDone`. Ideally another case shows that a stop stays a stop even when later points fail.

The callers of `finishPass` and the readers of the per-thread slots should still be checked. They probably already combine threads by severity, and the new per-thread behaviour should agree with that.